Today `kovan info` prints a one-off summary of an FRD file and exits. While a solver is still running and appending result steps, the only way to see new steps is to run it again and again, and each run re-reads the whole file. I want a way to keep `kovan info` watching a growing file and print each new step as it appears. It should read only what the file gained and never show a step that is still half written. It is a text view, so asking for it together with JSON output should be refused as a usage error.

Right now `run_info` opens the input, builds a `Summary` with `summarise` across `jobs` threads, prints it as text or JSON, and returns `kExitOk`. The per-step text is printed inline inside `print_text`'s loop over `s.steps`. Nothing keeps the document alive after printing, and nothing can summarise one step on its own from this file. So following a file needs three things: a loop that outlives the first summary, a way to print a single step, and a single-step summariser that the caller can use.

For the printing, I'll lift the body of the step loop into `print_step(index, step)` and have `print_text` call it. That way followed steps look exactly like the ones in the first summary. For summarising, `summarise_step` already exists next to `summarise`, but inside an anonymous namespace. I'll move it out, declare it in the header, and have it call `kovan_release_step` after it finishes. A long-running follower should not keep every step's arrays in memory.

The growth itself should use `kovan_reopen` on the document I already hold, not `open_input` again. Reopening is what lets each poll read only the appended bytes, and that is the whole point over re-running the command. If reopen fails, I print `failure_line` to stderr and return `exit_code_for(status)`. That matches how other failures are reported. The loop sleeps a fixed `kFollowMilliseconds` between polls and flushes stdout first, so output that is piped or redirected still shows up promptly. Apart from a failed reopen, it ends only by signal, which is the stated contract ("Ctrl-C ends").

The hard part is deciding when a step is finished. A step is made of several blocks written one after another, so the last step in the file may still be gaining blocks even though the parser already counts it. My rule: step k is ready once step k+1 exists. The last step is ready only when the file has settled. Settled means that between two polls the step count and the file size (from `std::filesystem::file_size`) are both unchanged, and no `KOVAN_DIAG_INCOMPLETE_BLOCK` diagnostic is present, which shows the file was cut off mid-block. So `ready` is either `steps` or `max(steps, 1) - 1`. The `max` guards against underflow when there are no steps yet. I track `shown`, starting at the count already printed, so each step prints once. I'm deliberately starting `size_before` at 0, so the first poll can never count as settled. The cost is at most one extra poll of delay. If `file_size` fails, the error code leaves the size at a sentinel value. Probably worth a look later, but a stable failure just compares as unchanged.

For the options, `InfoOptions` gets a `follow` bool and the command line gets a `--follow` flag. `--follow` combined with `--json` is rejected up front, before any file I/O, with `kExitUsage`. Streaming JSON is a different format question I don't want to answer here. After the normal text summary, a "following …" line tells the user what is happening.

The test should truncate a real fixture part way into its second step, a little past the second `100CL` header, and start `info --follow` in a child with stdout sent to a file. It waits for the "following" line, then appends the rest of the file and expects step 1 to appear with its DISP array. That shows a half-written step is held back and then shown once complete. The test then interrupts with SIGINT and checks that the child died by that signal. Finally, `--follow --json` should exit non-zero.